A program hosting a web view can load a URL and read the current location, but it cannot step back or forward through the view's history, and it cannot reload the page. Back, forward and refresh are wanted on the web view, working on every backend. Programs need them to offer ordinary browser navigation buttons.

The port interface for controls offers web views only navigating to a URL and reading the location back. I want two more entries: one that moves a given number of steps through history, -1 for back and +1 for forward, and returns false when there is no page that way. The other reloads. The WebView wrapper then exposes GoBack, GoForward and Refresh on top of them. On GTK, WebKit keeps its own back/forward list, so I ask it for the nth item by the delta and return false if the item is null. I don't keep a separate history in the GTK control. Before the move I store the item's URI in userNavigation and c->url. The decide/loaded callbacks probably compare against userNavigation, so a move the program asked for is not reported back to the page as a navigation of its own. Reload just goes to webkit_web_view_reload.

The headless and Win32 backends have no engine history, so they need the shared common helpers, WebVisit and WebStep. Their existing navigate paths must record visits through WebVisit as well. Refresh on those backends only increments a counter, and the headless backend exposes it for tests. Tests should check that back and forward at the ends of history return false and leave the location unchanged. Going back and then forward should give the right URLs. Visiting a new page after going back should probably drop the forward entries, and each refresh should raise the count by one.